Packing to an output whose file name is close to the longest name a folder entry allows fails, even though that name is valid. Such a pack should succeed. If the full output path is longer than a download can open, pack should still write it but warn.

Today `TemporaryFile` builds its scratch name from the target's own name: a dot, the name, ".tmp", the process id, a dash and a counter. When the target's name is already near the per-entry limit, that candidate goes past it. Every `open` (or `CreateFileW` on Windows) attempt then fails, and the pack is refused. I keep the scratch file in the target's folder so the final replace stays a rename within one folder. The name becomes a short fixed one: ".iapflash-", pid, counter, ".tmp". Deriving it from a shortened target name would bring back length sums for no gain. Both the POSIX and the Windows versions need this.

Separately, a path longer than 259 bytes is still a legal file, so pack should write it and print a warning, not refuse. Where that check sits in the pack command still needs a look. The test packs to a 254-byte name and expects exit status 0. It also expects stderr to carry the warning naming the path, and the file to exist.